Each run rebuilds the run page by parsing every line of the record file, although the page only ever shows the newest fifty runs. The file keeps growing, so this work keeps growing. Only the runs the page shows should be read, and the page should stay the same.

Today WriteRunRecordFiles takes the text of the record file, now including this run's line. It runs ParseRunRecordLine on every line from RunRecordLines and collects all the results before calling RenderRunPage. The page holds at most kRunPageRuns runs, so parsing the whole history is wasted effort that grows with the file. It also happens inside the noexcept path, where running out of memory drops the record. I'll split the lines once, walk them from the end, and stop when kRunPageRuns records have parsed. Then I'll reverse the result so RenderRunPage still gets the records oldest to newest, as it did before. Lines that fail to parse are skipped and must not count toward the limit.

I still need to check whether RenderRunPage trims to the newest runs on its own; if it does, that check becomes redundant. The test fills the file with 60 numbered records and a junk line, then writes a new record. It should see exactly 50 charts, with the new run placed before N59. N11 should be the oldest run present and N10 should be gone, which also shows the junk line was not counted.